A save killed partway through can leave temporary files next to the card file's journal and next to the site list, and nothing removes them later. The folder-publishing code also calls POSIX process and rename functions directly, which ties it to one kind of system. Leftovers should be cleaned on the next open, and system-specific calls should live with the other platform code.

Right now removeAbandonedWork decides whether a work folder's owner is gone by calling ::kill with signal 0 and checking for ESRCH. The same file defines exchangeFolders around renameat2 with RENAME_EXCHANGE, and it pulls in fcntl.h, signal.h and stdio.h only for these two. The platform layer already has the process and signal code, so I move exchangeFolders there beside onEndRequest, declare it in the platform header, and include that header here. I also narrow its guard to Q_OS_LINUX as well as RENAME_EXCHANGE. The pid check becomes isProcessRunning(pid, QString()). I need to confirm two things about it: what an empty second argument means there, and that it treats a process it may not signal as still running. The old code left the folder alone in that case, because only ESRCH led to removal.

Cleanup of leftovers is also incomplete. When the lock is held, the session removes only the card file's temporary files, not the journal's. The site list editor never cleans its own. I add both calls. A test should leave saving files for the card file, the journal and an unrelated Notes.txt, then open the card file. The first two should be gone and Notes.txt should still be there.